Voucher export walks every number from the requested start to the requested end, even when the caller passes a huge or open-ended upper bound such as a very large "to". Each number costs a voucher lookup, so a careless range can tie up the book for a long time while producing nothing past the last real voucher. Export should cover only numbers that can actually hold vouchers for that type and period. A range that is still unreasonably large should yield nothing, and no export file should be written for it.

Today OutPz loops v from `from` to `to` and calls GetPZ for each number. It builds a header per voucher, and with one_pz it numbers them as v + first - from. Nothing caps the span. OutPzFile calls OutPz and then writes a dated file. Other readers in the book are being moved onto a shared helper in book_runs.h that clips a requested range to what the book holds: VoucherNumberRun for voucher numbers of a type in a period, BookPeriodRun for periods. GetPZs already clips this way before its own kMaxRun refusal. I'll use VoucherNumberRun here too rather than a local std::min on `to`, so every reader agrees on where a period's vouchers end.

After clipping, OutPz walks run.first..run.last. If run.size() exceeds kMostVouchersARun it returns an empty string. The one_pz renumbering has to use run.first in place of `from`, otherwise a clipped start would shift the printed sequence. OutPzFile must apply the same refusal before it picks a filename and writes. Otherwise it could write an empty export file for a refused range. That is why the run is computed again there rather than inferred from an empty result. An empty result can also mean a genuinely empty period.

Tests should check these cases. A `to` far past the last voucher exports exactly the existing vouchers. Numbering under one_pz still starts at `first`. An oversized range returns "" from both functions, and no file appears.